The vector normalization routines (peuc::normalized and peuc::normalized_d, for views and three-element arrays, in double and float) are wrong for very large and very small vectors. When squaring the components overflows or underflows, the result is garbage, or it loses the exact bits that a moderate vector gives. A vector whose components are a power of two times those of a well-behaved vector should normalize to exactly the same unit vector. That should hold from subnormal inputs up to components near the largest finite value. Callers, the spherical-area code among them, depend on these bits.

The normalization tests only use moderate inputs today, such as {3, 4} giving 0.6 and 0.8, or {7, -7, 0} giving 0.7071067811865476. The routines probably form the plain sum of squares, take its square root and divide each component by it. That is fine in the middle of the range. With components around 2^600 the squares overflow to infinity, and the quotients collapse to zero or NaN. Around 2^-600 or in the subnormals the squares flush to zero or lose bits, so the norm is wrong or zero and the division gives infinities. Even when the norm is large but finite, as with 3·2^1021 and 4·2^1021 (norm 1.25·2^1023), the intermediate sum of squares still overflows.

I want the fix to keep the exact bits of the unscaled case, not just land close. So I scale the vector by a power of two before summing. Multiplying by 2^k is exact as long as nothing leaves the normal range, and the quotient component/norm is invariant under it. Dividing by the largest magnitude, as hypot-style code does, would avoid the overflow. But that division rounds unless the largest magnitude is a power of two, as the 4 in {3, 4} happens to be, so exact quotients such as 0.6 and 0.8 would not be kept in general. The gram routines elsewhere are being made scale-free in the same power-of-two way, and normalization should match them. The existing comment also matters: it notes that 7/s and 7·(1/s) differ by one unit for s = sqrt(98). The scaled version has to keep dividing by the norm rather than multiplying by a reciprocal.

Several edge cases need care. Subnormal inputs must be scaled up far enough: {0x1p-1074, 0} has to give exactly {1, 0}, and {4·2^-1074, 3·2^-1074} has to give {0.8, 0.6}. In float the analogue is 3·2^-149 and 4·2^-149. Components near the top must be scaled down without a finite norm being lost. Zero components mixed with large ones must stay exactly zero. Empty vectors still give empty results. The choice of scale should depend only on the exponent of the largest component, so scaling the input by 2^k cannot change which scale is picked relative to the data. All four entry points need this: view and array forms, double and float.

The tests should pin exact equality, not tolerances. In double I check the existing 3-4-5 and 3-0-4 quotients at 2^600, 2^1021, 2^-600 and the subnormal extremes, with signs kept. In float I loop the {3, 4} view case and the {0, 3, 4} array case over the factors 1, 2^70, 2^-70 and 2^-149. The 2^70 and 2^-70 factors overflow or underflow float squares, and 2^-149 gives subnormal floats.

For normalized_d I repeat the 7, -7 check at factors 1, 2^700, 2^-700 and 2^-1060, both in V3 form and through the view. This asserts that the one-unit-sensitive 0.7071067811865476 survives the scaling. The callers that now instantiate on float, such as the area model, probably need a look to confirm they rely on these same bits.